Many parameterized test files hand-write the same PrintTo overload for each case struct, each one just printing the case's name. That copy-paste is noisy and easy to forget for new suites. One shared way of printing any case by its name is wanted, while gtest output stays readable.

Right now this file defines two PrintTo overloads, one for OtherNameCase and one for UnopenableCase. Both write c.name to the stream. The same pattern repeats across the other test files for LayoutCase, Mode, SearchCase, PemCase and the rest. gtest finds PrintTo through argument-dependent lookup in the case struct's namespace, which is probably the file's anonymous namespace. A single generic template in testsupport can print anything that has a name member, and it only has to be visible in that namespace.

So I bring it in with a using-declaration of testsupport::PrintTo where the first overload used to be. I drop the second overload entirely, because one declaration per namespace covers every struct declared in it. This file has no new include. I still need to check that the support/QtPrinters.h declaration reaches it through the fixture headers, the way most of the other files now include it. The template has to cope with name being either a QString or a plain C string. The check is that the file compiles and that failing parameterized cases still print their names instead of byte dumps.